When recordings are played back to a multicast group, the datagrams leave with the system's default TTL and through whatever interface the routing table picks. Loopback may also be off, so a consumer on this machine can miss them. Playback should use the TTL and outgoing interface set in the play settings and keep loopback on. A bad interface setting should give a clear error instead of a silent wrong route.

Today on_actionPlay_triggered builds the playback options from rate, timestamps and loop, then starts sending on socket_play. Nothing sets the multicast properties of that socket. Group traffic therefore follows system defaults, which often means a TTL that never crosses a router and an interface the user did not choose. The settings now carry PlayTtl and PlayInterface, and the working values expose play_ttl. The recording side already reports join and interface failures in its own way. I resolve the interface name from the settings with ap_ip_interface into an address and an index, and pass both, with the TTL and loopback set to true, to ap_udp_set_multicast_send before anything is sent. An empty interface means "let the system route", so I pass zero for both values and the message says "the system's route".

An interface that names nothing must stop playback with a message naming it. Settings_play already checks this when OK is clicked, but the file could have been edited by hand or the interface could have vanished since. A refused setsockopt also stops playback. Both checks happen before the slider position is consumed, so an early return leaves slider_moved as it was. Tests should cover three cases: an unknown interface aborts with the named message, an empty interface succeeds using the default route, and the TTL and loopback are applied to socket_play. Whether ap_udp_set_multicast_send also suits unicast targets still needs a look.